Contact generation spends too much time on the most common pair in our scenes: two rectangles. Each such pair goes through the general polygon search, which does the per-shape setup meant for arbitrary polygons and pieces. The same code path also repeats a shape-box test the pair pass has already made, and copies corners before it knows it needs them. I want rectangle pairs to take a cheaper route. Its answers must be the same as the general search's, bit for bit: the same reference edge, point indices, points and depths. Results and kept searches must not drift.

Today `search_pair` sends every rectangle–rectangle pair through `pair_search`. That constructor reads both vertex counts and reserves the workspace. It grows the corners list if needed, then loops over both shapes to classify their types. Rectangles end up reading `placed_corners()` anyway. After construction, every edge, centroid and inner-run step still goes through the runtime `n_[k]` and `has_inner_[k]`, even though for two rectangles these are always 4 and false. Before that, `search_pair` fills a whole `kept_search` with eight corners just to compare it with the kept one, and it copies again when it pushes. `polygon_pair` also calls `shape_boxes_overlap` for two rectangles, although a rectangle's shape box is its body's box, which the pair pass has just tested.

I could write a dedicated rectangle-versus-rectangle separating-axis routine, but it would be hard to keep identical to the general search. The reference-edge choice on ties, the point order and the floating-point depths would all need to come out the same. Kept searches are reused by comparing corners byte for byte, so any difference in results would show up as drift. Instead I'll make the search a template on a bool, `pair_search_of<rectangles>`. `pair_search` stays the general instance and `rectangle_search` becomes the rectangle one. With `if constexpr`, the rectangle constructor takes both corner pointers from the bodies and returns, skipping the workspace and list setup. Small accessors such as `count(k)` and `has_inner(k)` return constants in that instance. The arithmetic is then the same code in both instances, which is what makes bit-equality plausible.

Around the search, `search_pair` should compare the kept corners directly against the two `placed_corners()` arrays, and build the new `kept_search` in place only when it will be kept. A search that posts a warning is still not kept, so it runs again and posts again. The result is copied into the kept entry only when the shapes touch. `shape_pair` can absorb `polygon_pair` and skip the box test when both shapes are rectangles. `box_pair_overlap` is called for every candidate pair, so it can move into the header as an inline function with unchanged logic, leaving its out-of-line definition to go.

Edge cases to watch: resting contact, where one face lies flat on another. Exactly equal depths, where the tie-break decides the reference edge. A tilted corner, crossing squares, a corner poking through a side, and shapes that are apart. There is also one rectangle wholly inside another, where both searches must answer not touching. The earlier test shows that this case posts a warning with container-first indices, so the warned path matters too.

The test should build each case as a small world, run both searches on the same two shapes and workspace, and require the same touching answer. When the shapes touch, it should compare reference, edge, count and each point's index. Point and depth should be compared with `memcmp`, so that a difference in the last bit fails. For depth ties I'll use binary fractions, so that both depths are exactly equal rather than nearly so.

Fixed cases miss many angles, so I'll add a sweep as well. A square is placed 2000 times about a tilted plank, shifted along and across it and turned through a full range, with a seeded generator so the sweep is repeatable. Each placement asserts agreement and reports its index on failure. To show the sweep exercises both branches, the touching count should fall strictly between 400 and 1600.